Several GPU test fixtures that play whole games repeat the same bring-up and tear-down steps in SetUp and TearDown: the interface state, the game kinds, the physics thread, and freeing the world and session. These copies can drift apart. One shared routine pair should do this work.

Right now each game-playing fixture's SetUp calls Ui::createState and Ui::clearMenuStates, sets Engine::gameState to GameStateMainMenu, calls createGameKinds, and starts the physics thread. Its TearDown deletes world and gameSession, nulls them, resets the game state, clears and destroys the Ui state, and calls stopPhysicsThread. Small differences already exist. One fixture keeps a comment about terrains handing things to the physics registry. Others slot extra steps in between, such as resetting Engine::cameraPath or calling setGameSpeed(1). I am moving the shared sequence into startGameEngine and stopGameEngine, next to startPhysicsThread in the shared test helper, and adding the includes it needs for the world, session and Ui.

Order matters. Any fixture-specific teardown, like setGameSpeed or clearing cameraPath, runs after stopGameEngine and before GpuTest::TearDown. releaseGameKinds still comes last, outside the helper, matching where it was called before. In this fixture, the frameStorage setup stays ahead of startGameEngine. The existing tests passing unchanged is the check that the behaviour is the same.